When a user is entered as new in the user management window but the name is already stored (for example by another window or workstation), saving fails. The only response today is a generic German error that a user of that name already exists. Instead, the window should say that the user was created elsewhere in the meantime and that nothing was stored. It should then switch to editing that stored user, keep what was typed, and let a second OK apply the input to it.

Today, a new user whose name collides with a stored one makes SaveShownUser return false. The message is "Benutzer konnte nicht angelegt werden" followed by "Ein Benutzer dieses Namens ist bereits vorhanden." The window stays on a new-user form, so the only way forward is to retype under another name or reopen the existing user. The cause is that a duplicate name is treated as a plain insert failure rather than as a concurrent creation to recover from.

I want the save path to recognise that the name now exists. It should report "Benutzer Eva wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz angelegt." with a note that nothing was saved. It should then load the stored row into the form and lay the typed fields and password over it. Rights and the salesperson box, left as a new form shows them, probably should not count as input, so the stored values survive. This German-language test should check the message prefix, that the Benutzer count stays at 2 with no duplicate row, and that EditingExistingUser() is true afterwards.